Tests that drive the door through the Door helper can only run the game binary directly. I want a way to start the same door under a wrapper program such as strace, with its options, that runs the door and ends when it ends. That would let tests observe what the door does at the system-call level, for example its flushes and journal writes, while keeping the usual game directory, seed and I/O plumbing.

Today Door's constructor takes the game directory, the arguments, a seed and extra environment entries, and builds argv starting with PEWBR_BIN. There is no hook to put another program in front of it. I plan to add a public constructor that takes a wrapper argv first, then the directory, arguments and seed. The existing public constructor and the new one both delegate to a private constructor that holds all five parameters. That private one builds argv as the wrapper's words, then PEWBR_BIN, then the arguments. With an empty wrapper, argv is what it is now.

I keep the five-parameter form private rather than adding a defaulted wrapper to the existing signature. That avoids overload ambiguity between two vectors of strings, and no current caller needs a wrapper together with extra_env. A wrapped door's pid is the wrapper's. Its exit status is the wrapper's, which matches the door's only if the wrapper passes it on. A test should check that an empty wrapper behaves as before, and that a wrapper like strace still gives the door's output and result.